When the main window closes, every other window the program opened should be unloaded exactly once, the last opened first, before the window placement is saved. Today an adopted window can get its close handling twice, and hidden ones count too.

Right now unloadOtherWindows closes the adopted windows in reverse order and clears otherWindows_. It then walks QApplication::topLevelWidgets() and closes every Window or Dialog except the main window. An adopted window is usually a top-level widget too, so it is caught again in that second pass and gets a second closeEvent. A window that logs or saves state on close then does it twice. The second pass also keeps raw pointers while it closes things. If a close deletes another widget still in that list, for example through delete-on-close, the loop can touch a dead widget.

I will build one list of QPointer<QWidget> first: the adopted windows in reverse order, then any top-level Window or Dialog not already in it, checked with std::find. Only then do I close each one that is still alive. Order is kept, nothing closes twice, and widgets destroyed part way are skipped. A test should adopt two windows, one hidden, close the main window, and expect exactly two entries, second then first, both logged before the placement setting exists.